When the server stops and is started again right away on the same port, the new one cannot bind while the old server's closed connections are still lingering. A restart should take its port back at once. A stopping server should also not sit waiting on stalled answers that are deliberately held open.

Right now HttpServer leaves socket options to httplib's default. The comment I am about to write says that default is SO_REUSEPORT, which I still need to confirm in httplib. When the server closes connections itself, for example through injected drop faults, those sockets go into TIME_WAIT on our side. A fresh server on that port then fails to bind. The fix is to set plain SO_REUSEADDR through set_socket_options. I do not want SO_REUSEPORT, because it would let a second live server share the port. It would also probably break the existing "port in use" error that a test checks.

Separately, a new stall fault holds a response silent for stall_ms. Stop() waits up to 30 seconds for in_flight_ to drain, so a long stall would stall shutdown. I call ReleaseStalls() at the start of Stop(), before that wait. Stalls then end early, including any that start later. The test should stop a server after several drop-closed connections, restart it on the same port, and expect the same port to bind.